The splash screen's precache step is only checked with a few entries. With a long precache list (dozens of textures, CRLF line endings), the hand-off between the background loading worker and the main-thread upload has to hold up: every listed texture should load with the correct dimensions, none should be dropped or duplicated, and the splash should still finish.

The splash mode reads a precache list from the content folder. It probably hands each entry to a worker that decodes the image, and the main thread then collects and uploads it. Existing tests exercise this lightly, so a race or an off-by-one in the hand-off could go unnoticed. It would surface as a missing texture, the wrong image under a name, or precacheIndex stopping short. I want a test that pushes many entries through this path, and the fix to the hand-off itself probably lives in the splash mode's source.

For the test, I write 40 PNGs whose widths all differ (16 + i), so an image landing under the wrong name shows up as a width mismatch. The list uses "\r\n" line endings so trailing carriage returns have to be stripped. I wait on precacheDone, then check that precacheIndex is 40 and that each texture is found with the right imageWidth. Each entry is started in one update and collected in a later one, so updates should be at least 2 + 2 * 40. That bound catches an implementation that skips the worker or does several entries in one frame.